Games always use stones-on-the-board counting, and the player has no way to pick area counting. The game setup should offer a choice between stone and area counting. The app should remember that choice like the handicap, time and level, so the next game starts with it preselected.

Right now AppDelegate::showGameSetup seeds the setup screen with only the handicap, minutes and level from m_settings. showGame saves the level back, and only when gameInfo.Level() is above zero. Nothing carries a counting choice in either direction. Once the setup screen has a counting dropdown and GTPGoGameInfo holds a counting value, this file only has to forward the stored choice into setInitialValues and write gameInfo.Counting() back through m_settings.setCounting.

Unlike the level, counting is always meaningful, so I save it unconditionally rather than behind a guard. UserSettings should clamp a bad stored value to stones by reading it through number() with a 0 to 1 range.

A test should open the setup screen, pick Area, play, and return. The next setup should come up with Area preselected, and the game info should carry area counting with its komi: 7, or 0.5 with a handicap.